A single log can hold more than one session, but speed results are still worked out over the whole log as if it were one outing. So a 5 × 10 s figure can mix runs from different sessions, and the distance figure adds up the time between samples rather than the time each sample actually accounts for. Results should be computed for each session on its own. Each one should be labelled with the session it comes from and kept for the caller to show. The overall results should be the best single-session figure for each metric, so every number refers to one real outing.

Right now `AnalyseSpeeds` cleans the samples, cuts runs, and fills one `SpeedResults` straight from the whole `CleanLog`. It calls `BestTimeWindow(log, …)`, `BestDistanceWindow(log, …)` and `BestAlpha(log)`. It computes `FiveRunMean` over `BestWindowPerRun` of every run in the log. It also calls `DistanceAboveMinSpeed(log)`, which walks every segment and, for each sample faster than `kDistanceMinSpeed`, adds the distance difference and the timestamp gap from the previous sample. The five-run and distance figures in this path take no account of `sessions`. The five runs can therefore come from different outings, and nothing says which session a result belongs to.

The fix is to compute a full `SpeedResults` per `Session` and then reduce. The window helpers now take a session: the time-window code works from credited intervals, and the distance and alpha code walk only that session's segments. So each per-session result needs nothing more than the session passed through. Runs are a flat vector, so I filter them by whether `run.begin` falls inside `[sampleBegin, sampleEnd)`. That puts each run in exactly one session. An empty session returns default, not-found results.

`DistanceAboveMinSpeed` moves to credited time. It walks the session's sample range and skips samples that are at or below the threshold or have zero `creditMs`. For the rest it adds `speed * creditMs / 1000` to the distance and `creditMs` to the time. The start time becomes `timeMs - creditMs` of the first counted sample. This matches the credited-interval model the time windows now use, and it removes the need to loop over segments. One thing still needs a look: `first` is still set to `i - 1`. I want to confirm that a session's first sample can't carry credit, because otherwise that index would point at a sample before the session.

For the overall results I considered reusing the log-wide overloads, which now just `KeepBetter` over sessions. That would handle the single-window metrics, but not the five runs. `BestOfSessions` keeps one pass over the per-session results instead. The window metrics go through `KeepBetter`, so ties within `kTieMargin` go to the earlier start. Distance takes the single session with the greatest distance; it is not a sum. The five-run result is taken whole from one session, never mixed. A session with a real 5 × 10 s always ranks above one with only runs, because its key is offset by 1e6. If no session has five runs, the session whose first run is fastest supplies its runs. A later session has to beat the current choice by more than `kTieMargin` to replace it. `MarkSession` stamps the session index on every result, including each of `fiveRuns`, so the overall figures still say where they came from.

Elsewhere, `SpeedAnalysis` needs a per-session results vector and `WindowResult` needs a session field. The session overloads of `BestTimeWindow`, `BestDistanceWindow` and `BestAlpha` must be declared where this file can see them. Callers that display results may want the per-session list too.

Tests should use a log with two sessions. With three runs in each, 5 × 10 s must come back not found, and the fallback must be the fastest single run with the right session index. With five runs in one session, that session's mean must win even when the other session has a faster individual run. Other cases to cover are distance on samples with uneven credit and zero-credit samples, an empty session, and ties between sessions resolving to the earlier one.